The failure messages for log I/O errors and for an unreadable settings file currently come from a global message lookup rather than from the host profile the run was given. The run should raise these failures with the texts of its own profile, so that every part of a run speaks in the host's character set.

Today InOutMessage(code) and LoadSettings reach for a global Messages() to pick their texts. Meanwhile the run is moving to a single HostProfile that the program's entry reads once and hands down, and Regional no longer offers a separate Messages() call. The global lookup is the last place that bypasses the profile. Each RunLog gets a Texts pointer to the MessageTexts it raises with. It defaults to kUtf8Messages, so a log used outside a run still has sensible texts, and RunSteps sets it from run.profile.messages before OpenLog. InOutMessage then takes the texts explicitly, and RaisePending passes *log.Texts.

LoadSettings gets a MessageTexts parameter too, and ReadJobSettings passes run.profile.messages. I prefer passing the texts over a global setter because the comment on Regional says nothing else should ask. Callers and tests need updating. The InOutMessage table test now passes kUtf8Messages, and a run test with a non-UTF-8 profile should check that a log failure carries that profile's message.